The host-path helpers only understand POSIX paths. On Windows, a path like `C:\Archives\disk.img` is not split at backslashes and its drive is not recognised. Joining always inserts a forward slash. File names extracted from an archive can still contain `:`, `*`, `?`, `"`, `<`, `>` or `|`, can end in a dot or a space, or can be reserved device names such as CON or LPT1, and Windows refuses or misroutes all of these. `fileExists` also depends on the POSIX `struct stat`. The helpers should work correctly on Windows and keep their current behaviour on Linux.

Today `splitPath` looks only for the last '/'. It returns an empty folder when there is none and "/" when the slash is at position 0. `hostExtension` and `changeHostExtension` pass "/" to `extensionStart` as the only separator. `joinPath` always inserts "/" unless the folder is exactly "/". `safeFileName` replaces control bytes, DEL, '/' and '\\' with '_', and maps "", "." and "..". `fileExists` calls `sys::stat` with a `struct stat` and tests `S_ISDIR(st.st_mode)`. The system layer now reports a portable `sys::FileStatus` with a `mode` field, and a Windows implementation of that layer exists, so these path helpers are the remaining POSIX-only piece.

For separators, I want one shared set of separator characters, `kPathSeparators`, plus a preferred separator for joining. On POSIX that set is probably just "/", and on Windows probably both slashes. Using it in `extensionStart`, `find_last_of` and the join check keeps a single code path. Sprinkling `#ifdef`s through every helper would be the alternative, and it is messier.

Drives need their own handling. I want a small `driveLength` that returns 2 for a letter followed by ':' on Windows and always 0 elsewhere. With that, `splitPath` covers three cases:
- No separator after the drive: "C:foo" becomes folder "C:" and name "foo".
- A separator directly after the drive: "C:\foo" keeps the root, giving "C:\" and "foo".
- Otherwise it cuts at the last separator as before.

When the drive length is 0, "/foo" still gives "/" and "foo", and "foo" still gives "" and "foo", so POSIX results do not move.

In `joinPath`, I skip the separator when the folder already ends in one, or when the folder is a bare drive. "C:" plus "x" must stay the drive-relative "C:x". This generalises the old `folder == "/"` case. It also means a folder ending in "/" no longer produces a double slash, which is a small change on POSIX too.

For `safeFileName`, I'll move the per-character test into `forbiddenInFileName` and add the Windows-reserved punctuation only under `_WIN32`. On Windows, a trailing dot or space in the last character becomes '_'. A device stem gets a '_' prefix. I find the device stem by taking the text before the first dot, trimming trailing spaces and lowercasing it, then matching CON, PRN, AUX, NUL, COM1–9 or LPT1–9. The trailing fix runs before the device check, so "con." turns into "con_" and is no longer a device. "con .txt" still is one and becomes "_con .txt". `fileExists` switches to `sys::FileStatus` and `st.mode`. I still need to confirm that `S_ISDIR` is available on Windows through the sys header.

Tests should pin down several things:
- `splitPath` on "/", "/a", "a/b" and "a" gives the old results on POSIX.
- On Windows, `splitPath` handles "C:", "C:x", "C:\", "C:\a\b" and mixed slashes.
- `joinPath` handles "", "/", "C:", "C:\" and "dir\".
- Extension changes ignore dots in folder names after a backslash.
- `safeFileName` covers each reserved character, trailing dots and spaces, "nul.txt", "COM1", "com0" (not a device) and "lpt9 ".
- `fileExists` still answers false for folders.